Popup menus on the Qt host can only be a flat list of checkable items, and the choice comes back as the item's position in that list. Menus for editable text need nested submenus, and a position no longer says which command was chosen once items sit in several menus. The host should show nested menus and report the chosen command by its own identifier, with 0 when dismissed. The tooltip show/hide call should also get a name that does not clash with the viewer's tooltip method.

Right now the host's TrackPopupMenu takes a vector of items, adds each one to a QMenu as a checkable action, and returns the index of the chosen action in that menu, or -1 if nothing is picked. A caller then maps that index to identifier index + 1. That works only for a single flat level. Once submenus exist, the actions of the top QMenu include submenu entries, and commands inside a submenu are not in its action list at all, so an index is meaningless. My plan is to carry the identifier with each command in the menu model. I'll store it in QAction::setData and read chosen->data().toInt(), returning 0 when the menu is dismissed. This means 0 has to remain an identifier that no command ever uses. The builder numbers commands from 1, so that holds.

I'll split the filling step into a free function, FillQtMenu, that recurses. It uses addMenu for a submenu item and addAction for a command. Because it is free, it can be tested without exec, which blocks. A test should build a root menu with a submenu between two commands, fill a QMenu, and then check three things: the top-level text order, that the submenu action has a menu(), and that each command's data and checked state are right at both levels. Submenu items get no identifier or check state. I'm also renaming ShowToolTip to SetToolTipVisible across the interface, the widget and the tests.